When a combo box's selected text is wider than the box, the visible text is cropped and the user cannot read the full entry. Hovering should show the complete selected text as a tooltip. When the text fits, there should be no tooltip, so nothing redundant pops up.

The combo box draws its selected item's text inside its own width, and a long entry simply gets cut off. In the test skin a character is 10 px, so only twelve characters fit the 120 px box. I want the tooltip to follow the current selection. It should be empty while the text fits and carry the full string once it would be cropped. Always returning the text would make a pointless tooltip for short entries. Returning it only when the width is exceeded matches what the user actually lacks.

The tooltip has to be recomputed whenever the selection changes, not cached at fill time. Selection and width are what decide it, and a resize would probably need the same treatment. The test fills two items, "Short" and a long phrase. It selects each in turn and checks that GetToolTipText is empty for the first and the exact full string for the second.